Several encoder options take a callable, and so do the request compressor's body filter and the form encoder's key-path and nil settings. If a user passes an empty callable, for example nullptr, the option still stores it, and calling it later fails. An empty callable should instead mean "no customization" and behave exactly like that option's documented default, so that null callbacks from configuration code are harmless.

Right now `DataEncoding::custom`, `DateEncoding::custom` and `KeyEncoding::custom` wrap whatever `Callback` they are given in a `Case::custom` value. An empty `std::function` is accepted the same way, and the encode path for the custom case then probably calls it and throws `bad_function_call`. I want each factory to test the callable and, when it is empty, return the option's default instead: `base64()` for data, `deferredToDate()` for dates, `useDefaultKeys()` for keys. `ArrayEncoding::custom` gets the same handling and falls back to `brackets()`. Normalizing at construction keeps `kind()` honest, because an empty custom reports the default case rather than `custom`. It also means no per-call null checks have to be scattered through each `encode`. The alternative, checking the callback at encode time, would leave a misleading `Case::custom` in place.

`KeyPathEncoding` and `NilEncoding` are plain structs with a public callable, so they have no factory to hook. I'll normalize them in the encoder and serializer constructors, falling back to brackets and dropKey. The compressor's filter is handled the same way: empty means compress everything. Tests should build each option with nullptr and check that the output matches the default. For data, bytes 0x01 0xFF should give "Af8=", percent-escaped as `Af8%3D`. For the compressor, an empty filter should still compress the body.